The test that checks the system volume is restored after a fatal start-up error builds its own scratch folder under /tmp by hand and deletes it only at the end of the test. If an assertion fails earlier, the folder is left behind, and the hard-coded /tmp path ties the test to one kind of system. The scratch folder should be set up and cleaned up reliably, the same way other tests get theirs.

Right now AFatalStartUpErrorPutsItBack calls mkdtemp on a "/tmp/kubiral-quit-XXXXXX" template, checks the result with ASSERT_NE, copies data.dat into that folder, runs loaddatafile1 inside EXPECT_EXIT and expects a failure because font.dat is missing, and only then calls fs::remove_all. A failed ASSERT_NE returns from the test, and the folder is only removed if the test reaches its last line, so any early exit leaks a folder. The path is also POSIX-only. I want the folder handled by the fixture, so the test body only has to deal with the data files.

The project probably already has a TempFolderTest fixture in temp_folder.h that makes a fresh directory and exposes it as `dir`. I will make VolumeOnTheWayOut derive from it and call TempFolderTest::SetUp() first in SetUp, before the death-test style, Allegro start-up and game state reset. Then the test just copies data.dat into `dir`. I still need to check that the fixture does its removal in TearDown, not in a destructor that could run in the forked death-test child, and that `dir` is a member the test can reach. The expected output, "hardware volume 255 255" followed by the font.dat message and "hardware volume 96 200", stays the same.